Across the TIFF test suites, the local variables and parameters that hold a TiffSpec are simply called `spec`. That name is vague and easy to confuse with other "spec"-like values in the tests. We want them named consistently after what they are, so a reader can tell at a glance that they are TIFF file specifications. The tests should behave exactly as before.

In the strip-image dump test, a TiffSpec local named `spec` is filled in field by field. It sets width, height, samplesPerPixel, an RGB photometric, one unassociated-alpha extra sample, bottom-right orientation, the two resolutions, a centimetre unit and rowsPerStrip of 2. It is then passed to orvex_test::writeTiff and to orvex_test::patternImage. The other test files are being renamed the same way at the same time: the helper parameters in the helper-read and reader-directory fixtures, the rgb and withResolution builders, and the orientation tests. This file has to follow so the whole suite uses a single name. Otherwise `spec` would remain in one test while every other suite says `tiffSpec`.

I could narrow the rename to just the helpers' parameters, but the test bodies would still say `spec`, so I rename every local to `tiffSpec`. The name is only local, so no call sites outside the test body are affected. The field names and values stay the same, and so do the two calls to writeTiff and patternImage and the expected log records that follow. I need to rename every use in the body, including the argument passed to patternImage, so that no stale `spec` is left. No new test is needed. The existing expectations for the dump should keep passing unchanged, and that confirms the rename changed no behaviour.